Today a password stored as plain text in the Worker table matches when the same text is typed, and is then hashed at that first login. We want a plain stored value never to let anyone in, so a password put into the table by hand does not work. A worker with no password, meaning an empty or NULL value, should still log in with an empty password. Plain values from an older or synchronised database should keep working once the login has opened that database.

CheckPassword compares the typed text against a stored hash in constant time. When the stored value is not a hash, it compares it as plain text, treating NULL as empty, and sets needsRehash so the caller can replace it with a hash. So any plain value in the pwd column is accepted. I want a non-hash value never to match, with one exception: an empty stored value against an empty typed one, which is a worker without a password. I still need to check whether needsRehash should be set in that empty case. Callers that rehash on a match can stay as they are, since a plain value simply no longer matches.

Older databases still hold plain values, so I hash them when the login opens the database. LoginFlow calls the existing HashPlainPasswords right after the version check. The header comment has to describe this new contract. The test fixture now stores hashes for admin and twin1. The tests write plain values in explicitly. They check that IdentifyWorker returns WrongPassword and leaves the stored value untouched. They check that HashPlainPasswords then reports one row, and that the same login then succeeds with a hash stored.